A pack writer handle that is dropped on an error path, after some entries are written but before the pack is finished, must leave a file that reads as unfinished. It must never look complete with entries missing. Callers such as the spoolpack create run now simply let handles go away when a run fails, so this has to hold for any destruction, not only an explicit abandon.

Today AbandonPack switches a handle in Mode::kWrite to Mode::kWriteFailed before resetting it. That suggests a plain destruction in write mode is not trusted to leave the unfinished marker in place. I still need to check what the handle's teardown does in each mode. I want the guarantee to live in the handle itself: CreatePack puts kUnfinishedMarker in the header's directory-offset slot, and only FinishPack may replace it. Then AbandonPack reduces to a reset. The new PackSet destructor, which deletes leftover temporary files, and any other early return get the same behaviour with no special call.

The test should build a stored pack and append a real entry (3000 bytes of 'a'), so the file holds data past the header. It then lets the PackPtr go out of scope with no abandon or finish. Head() should still read "KERVMAXUKERV", and OpenPack should return kPackBadPack with the reason "unfinished pack".